Pressing Enter on the blue frame in the ladder editor should reopen the entry box with the framed instruction's text already filled in, so it can be corrected without retyping. This should also work when the cursor is inside a wide instruction like MOV. A plain wire or an empty cell has nothing to edit, so Enter there should open no box at all.

I want Enter on the frame to reopen the entry box with the text of the object under it. If the cursor sits inside a multi-cell instruction, the box should hold the whole mnemonic, and the cursor and frame should snap to that instruction's start. In the fixture, MOV K10 D0 is on the second line and starts at x 880. A click at 960 should therefore report cursor 880,64 and frame 880,64-1119,127. Two cases must not open a box. One is a wire, for example x 400 on the first line, which is probably the stretch between LD X0 and OUT Y0. The other is an empty cell, which I can produce by turning the first line's head into kCodeNop and pressing Enter at x 80.

For the test, I record the texts passed to entryDialogs. typeLines probably opens a box for each typed line, so the fixture constructor should clear entryDialogs.opened after typing. Then every assertion sees only what the Enter presses cause. After all three presses the list should hold exactly one entry, "MOV K10 D0". That proves the wire and the empty cell were both skipped.